The record text getters return a mix of string references, string pointers and freshly built strings. Callers have to handle each shape differently, and some calls copy text for no reason. Every text getter should answer one uniform read-only view with plain empty-means-absent semantics, and the script bindings should keep working with it.

In the person script bindings, getPersonText is a template over a member pointer whose type is a getter returning const std::string&. getMemo binds a const std::string& to getMemo(). getFile asks for a const std::string* from person.getFile. It falls back to null when n is past fileCount, then turns null into an empty string_view before passing it to call.setResult. Once GPerson's getters return std::string_view, the template parameter type no longer matches, so each of these spots has to follow. getFile now answers an empty view outside 1..fileCount, so the null check and the string_view wrapping go away. The n <= person.fileCount() guard stays as it is.

I am keeping views only for the length of the call, under the database lock guard, and not storing them across script calls, which is what the new header comment asks for. A test should cover getFile with n beyond fileCount returning empty, the memo line selection on an empty memo, and the plain person text getters.